The transfer-bake tests and their shared helpers carry more than they need. The SH bake fixture still takes a subset of polygons to bake and a thread count, yet almost no test needs either. Some tests are also heavy: the roof-occlusion check bakes two whole scenes at 1024 rays each, and several randomized stress tests do similar amounts of work. I want the fixture reduced to a plain single-threaded bake of the whole model. Tests that depend on the dropped options, or that duplicate coverage held elsewhere, should go, so the suite stays lean and quick to run.

Today `SHBake` accepts an optional pointer to a list of polygon indices and a thread count, and forwards them into `BakeOptions`. In this file, `ARoofDarkensWhatItCovers` is the one test that relies on the subset. It bakes a roofed floor plus a roof with only polygon 0 (the floor) in the list. It bakes an open floor for comparison, both at 1024 rays. It then checks a 21 by 6 rectangle: texels under the roof fall well below the lit value, texels beyond the roof edge stay above 0.9 of it, and the summed band-0 light grows every fourth column into the open. Once the fixture is cut down to just a model and a ray count, this test no longer compiles.

I could rewrite it to bake the full roofed model without the subset. That would also bake the roof itself, adding work to an already expensive test, which runs against the point of trimming. Keeping the parameter alive for one caller is the other option, but I don't want that. The test's own leading comment says the front-only blocking it guards is checked where rays are cast, in the pack's ray test and the caster test against it. So occlusion still has coverage at those lower levels, and I'm dropping the test outright.

Once it is gone, `testing::roofedFloor` and `testing::roof` may have no callers left. That needs a look, and if they are unused they can go too. The remaining tests here, such as the open-surface hemisphere test and the builder-refusal test, have to keep building against the two-argument `SHBake`. A search for other constructions passing the subset or thread arguments is also needed. The lower-level ray-test and caster tests are what must keep pinning that only a polygon's front face blocks rays.